Exports take their track name from the recording's file name, and a file name is just bytes. A name in Latin-1, one cut short mid-character, or one holding control characters produces GPX and KML files that say they are UTF-8 but are not, or that XML parsers reject. The GeoJSON export can fail outright on such a name. Exports should always be valid text whatever the name holds, keeping readable characters and replacing bad ones. Separately, a one-position segment currently becomes a KML line with a single coordinate, which is not a valid line; it should appear as a point instead.

The name written into every export is `options.name`, which the dialog fills from `GetFileName` of the first recording path. In GPX and KML it goes through the local `XmlEscaped`, which only turns `&`, `<`, `>` and `"` into entities and copies every other byte through. So a stray `\xE9` reaches a document whose declaration says `encoding="UTF-8"`, and a byte like `\x01` reaches it too, though XML 1.0 cannot hold that character even as a reference. In GeoJSON the name goes straight into an nlohmann object, and serialising a string that is not valid UTF-8 probably throws there, so the export fails instead of producing a file.

I want one shared place that turns arbitrary bytes into text, used by every writer and testable on its own. I'll put it in a `Utf8Text.h` with two functions: `ValidUtf8`, which replaces every ill-formed sequence with U+FFFD and leaves everything else alone, and `XmlText`, which does the same and then escapes for XML. JSON can carry `\x01` as an escape, so `ValidUtf8` keeps controls; `XmlText` must also replace the controls XML forbids while keeping tab. It should escape `'` as `&apos;` too, so the result fits in either attribute quoting style. That matters for `creator`, which sits in an attribute.

Replacing is better than dropping bytes or guessing an encoding. A Latin-1 `café.MOV` comes out as `caf�.MOV`, which still shows where something was lost. Reading it as Latin-1 would turn valid but unusual UTF-8 names into mojibake, and the file system gives no hint which encoding was meant. For the replacement rule I'll follow the usual "maximal subpart" practice. A lead byte cut off at the end becomes one U+FFFD. Bytes that can never begin or continue a valid sequence are replaced one by one: an overlong `C0 AF` gives two, an encoded surrogate `ED A0 80` gives three, and `F4 90 80 80`, which lies past U+10FFFF, gives four. Well-formed four-byte and three-byte characters, such as an emoji or CJK, must pass through untouched.

The KML change sits in the Route folder loop. Each segment currently becomes a `LineString` even when it holds one position, and a line needs two. GeoJSON already picks `Point` for that case. For KML I'll test `segment.size() == 1` and write a `Point` with that coordinate in the same placemark, then move on to the next segment. Longer segments keep their `LineString` as now.

Beyond this file, the old `XmlEscaped` goes away in favour of the shared helpers, and the new header and its source need adding to the build. The test file will include the header directly so it can check the functions alongside the writers.

The tests should pin down a table of names covering all these cases: Latin-1, truncated, overlong, surrogate, above the Unicode range, controls mixed with tab, `]]>&<"'`, and valid multibyte text. Each case needs its expected `ValidUtf8` and `XmlText` output. For each name, the GPX and KML output should contain `<name>…</name>` with the XML form, GeoJSON should write without throwing, and its parsed `properties.name` should equal the UTF-8 form. For KML, a recording with a gap that leaves a two-position segment and a one-position segment should give exactly one `LineString` and one `Point` after the Route heading.